The source files mix layouts: one-line function bodies, loop bodies on the same line as the loop header, single-line switch cases, and ragged wrapping. We want one consistent formatting style across the project. Then diffs stay small and code reviews focus on behaviour, not whitespace.

In this file, ToWireBytes and FrameChecksum each put their loop body on the same line as the for statement. FromWireBytes has its whole body on one line. Other files in the project do the same kind of thing: compressed case labels in a switch, lambdas packed onto one long line, and a mix of access-specifier indents. I want the formatter's rules applied everywhere so each file matches them. For this file that means function bodies move to their own lines, and each loop body sits on its own indented line under its header.

The change is purely about layout. Mapping each character to its low byte in ToWireBytes, decoding as Latin-1 in FromWireBytes, and returning the negated byte sum from FrameChecksum must all behave exactly as before. Hand-editing a few spots would not stay consistent, so I'll run the tool over every file instead. The existing tests should pass unchanged, since nothing they check depends on formatting. The checksum tests against the simulator are the most useful ones to confirm this.